Stepping to the next or previous plan mark only works from an existing place. When there is no current place, there is no way to ask for a mark at all. From nowhere, forward stepping should land on the first mark in visiting order and backward stepping on the last.

Today `nextMark` takes a concrete `PlanMark from`. For each mark it decides whether the mark lies `beyond` that place in visiting order, using `visitedBefore`. It also tracks `round`, the first (or last) mark overall, which probably serves as the wrap-around answer when nothing lies beyond. A caller with no current place would have to invent a placeholder mark, and that is fragile. A separate "first mark" helper would duplicate the ordering logic that `round` already covers.

So I make `from` a `std::optional<PlanMark>`. With no place, `beyond` is false for every mark, so nothing is `found` and the result falls through to `round`. That gives the first mark forwards and the last backwards. Empty `marks` still returns nothing. Existing callers passing a plain `PlanMark` should still compile through the implicit conversion, though I should check them. The header declaration and its comment change to match.

Tests should pin down four things: nothing-from forwards gives the first mark, nothing-from backwards gives the last, an empty list gives nothing, and the current wrap and skip-self behaviour stays the same.